When I move to a species that has no photos, the viewer still shows the previous species' photo, and the counter and navigation buttons stay as they were. A photoless species should show no picture, a "Snímek 0/0" counter and disabled previous/next buttons, so nobody mistakes another plant's photo for this one.

Today RebuildPhotoList asks photoFolder_ to fill PhotoList for the current ID and simply returns when the count is zero. LoadPicture never runs, so picture_, the renderer on Panel7->Image1, PhotoList.Current, ToolButton4/5 and the ToolButton6 counter all keep the values from the last species that had photos. The existing test even pins this, expecting "Snímek 1/1" after typing "b" lands on Beta. I want to handle the empty case inside RebuildPhotoList itself rather than push it into LoadPicture or a caller. I reset picture_, give the image an empty renderer, set Current to 0, disable both arrow buttons and show "Snímek 0/0".

The test needs updating. After the jump to Beta, with PhotoList.Count at 0, it should expect the "Snímek 0/0" text and check that ToolButton4 and ToolButton5 are both disabled. It should also grab Image1 and check that a pixel is not clearly green, because the earlier species' photo in this test is green. That proves the old image is gone, not just the counter.